When the settings leave out ShowArchive=Yes, or set it to anything but Yes, a Get session on a network share shows an empty list. Every file written over SMB carries the Archive attribute, and the list hides files whose attribute is not shown. The user sees no error and has no clue why their sent files are missing. The configuration check should warn about this. The note should name each Get session that is affected and tell the user to write ShowArchive=Yes. The existing send dialog tests, which use Get shares, must keep passing with this new warning in place.

The configuration check can flag DefaultSession entries that name no session. It says nothing about ShowArchive, though. The main list leaves out a file with an attribute whose Show key is not Yes, and a file written to a share over SMB always has Archive set. So a net Get session with ShowArchive missing or not Yes lists nothing. I am adding a note to CheckConfiguration. When ShowAttributes lacks Archive, it gathers every session that is net and has direction Get, and it reads "Get session "X" lists…" for one session or "Get sessions "A", "B" list…" for several. I tie it to Get sessions only, since those are the ones that read back from a share.

That changes what this test fixture sees. openWith builds settings with an "Archive" session that is Net,Get, so every dialog opened through it now gets an extra note. That note would probably pop up a message box and upset tests that expect no box. The fixture writes real files to a share, which all have the Archive attribute, so the honest default is to prepend "ShowArchive=Yes\r\n" unless the caller's settings already mention ShowArchive. The contains check lets a test override the default without sending the key twice.

The first test already checks the configuration notes box. I make it pass ShowArchive=No on purpose, so it also pins down the new message. The expected list then holds both DefaultSession notes and then the exact ShowArchive sentence naming "Archive". The order is fixed because the DefaultSession notes are appended before the new check runs. The samba-backed send handler test has an Inbox Get session, so it needs ShowArchive=Yes written out too. A separate parameterised test should hold the note against the list's own EntryFilter: there is a note exactly when some session would list none of its sample files. That test also covers the plural wording and the case where the key is missing.